The installer window keeps its own private copies of small Win32 chores: message boxes with the OK-and-topmost flags written out each time, its own routine for setting the small and large window icons, and reading the game-directory field through a fixed char buffer. The main tool already has helpers for the same jobs, so the two programs can drift apart in how their boxes, icons and field reads behave. Both should share one set of dialog helpers, with identical behaviour for the user.

Today the installer window calls MessageBoxA directly with MB_OK | MB_TOPMOST. The auto-detect notice also ORs in MB_ICONEXCLAMATION. A static set_dialog_icons loads IDI_SMALL and IDI_LARGE from the module handle and sends WM_SETICON for each. on_install copies the IDC_GAME_DIRECTORY text into a zeroed buffer of MAX_GAME_PATH + 1 chars. The install code and the main tool's cook and export dialogs each define their own refuse. The main tool reaches show_message and dialog_item_text through its own dialog_support header, which the installer does not use. That duplication is the whole problem.

I want the message boxes, icon setup and item-text reading in a small shared win32ui area that both programs can include. I'm choosing that over copying the main tool's helpers into the installer again. show_message always adds MB_OK | MB_TOPMOST and takes an optional icon, so the exclamation notice keeps its look. refuse differs between callers: cook shows the box on the main window but re-enables its options dialog, while install uses one window for both. So the shared refuse takes the window to re-enable and the owner separately, and the install and export callers pass the same handle twice.

I need to check some edge cases. dialog_item_text must read up to MAX_GAME_PATH characters, as the old sizeof-based buffer allowed, and not one fewer. The shared icon helper has to resolve IDI_SMALL/IDI_LARGE against the installer's own resources. The item_section include probably only supplied FoodItem, which now comes from model/maker.h; that needs confirming. The build files for both executables must pick up the new sources. Tests should pin down three things: the flags show_message passes, a path exactly MAX_GAME_PATH long round-tripping through the field, and refuse returning false with the window re-enabled.